The player queues each second of a movie as fully decoded pictures, which takes a lot of memory. Newer decoder components can hand out frames as the file stores them. The player should use that when the component offers it, so it only decodes the frames it shows. Older components must keep working as they do now.

Today CTvqDecoder resolves the three required entry points and the optional TvqSeek, and Decode is the only way to fetch a second. The engine therefore always receives decoded pictures and keeps them queued. Components may now export TvqReadStored, which returns the same audio and the same result but gives out the frames as stored bytes. I'll resolve it the same way as seek_, with ResolveOptional, so a component without it still loads. I'll add ReadStored, which returns 0 without making the call when the component is unusable or lacks the entry point. I'll also add HasStoredFrames so the engine can choose a path at Open.

ReadStored has to take decodeMutex_, like Decode does. The stored bytes only stay valid until the next call on the same handle, so calls must not run in parallel. The comment on the mutex still names only TvqDecoder and TvqSeek, so I should widen it. A test should check three things. A component missing the export gives HasStoredFrames 0 and ReadStored 0. A closed or unusable decoder also gives 0. When the export is present, the request and info_ are passed straight through.